Loading a scene that references many user images and meshes is slow. Today each file is decoded one after another, each in its own helper process, and the editor waits for every helper before it starts the next. A scene with dozens of textures pays that whole chain serially. We want a scene load to decode its user images and meshes side by side beforehand. Each asset should still be checked and isolated in a helper as before, with the same limits and the same failures. Imported meshes should also not hold their vertex data twice during the import.

Right now Importers::ImportTexture checks the file, builds a MeshImportProcess::HelperRun for the image helper, and calls MeshImportProcess::RunHelper synchronously. The run carries the program name, the limit arguments, and ImageWire's maximum message size. It then decodes the bytes with ImageWire::Decode and wraps them in a Texture. Every texture in a scene goes through this one at a time, so the load time is the sum of all helper runs. The helper protocol is also tangled into mesh import code. The image helper's name and command line are spread between this file and its header.

I'm moving image import onto the shared ImportHelper machinery. ImageImportProcess::MakeJob builds the job and ImageImportProcess::Result turns a finished job into a Texture or a failure. ImportTexture then stays small. The scene loader can start all jobs at once through ImportPrefetch and collect them later.

ImportTexture first asks ImportPrefetch::Take for a job already done under the image kind and this path. It runs a fresh job itself when nothing was prefetched or the prefetched job's arguments differ. It could instead block on the prefetch or require it, but importers are also called outside scene loads, so falling back keeps that path working. The prefetch side builds its limits from GetMaxTextureSize and kMaxImagePixels, much like DecoderLimits. The max texture size could still change between prefetch and import, though. So I compare the prefetched job's request arguments with a freshly built job's arguments and re-run on any mismatch. That way a stale decode is never accepted.

The safety check on the file still runs before any of this, so a prefetched result never skips it. Failures such as a crash, a time-out, a malformed answer, or the decoder's own error text should come out of Result the same way whether the job was prefetched or run directly. MakeMesh now takes MeshArrays by value and moves positions, triangles, UVs and normals into the Mesh, so an imported mesh is held once. Colors are still copied, and a caller that passes an lvalue pays a copy. Call sites should pass the arrays with std::move.

Elsewhere, the kImageHelperName constant leaves the importers header and the doc comment points to ImageImportProcess and ImportPrefetch. The image helper's command line changes to the shared form with the kind first. Tests should cover several things:
- a prefetched texture is used without a second helper run;
- a prefetch made with different limits is discarded and redone;
- ImportTexture with no prefetch still works;
- failures read identically on both paths;
- a mesh's data arrives intact after the move.